Saving an agent session always rewrites the whole conversation. Every save deletes all of the session's stored messages and inserts every message again, so a long conversation pays the full cost on each small update. A writer should be able to send only what changed since its own last save: the session's own fields, plus the messages from some position on. The messages before that position stay as they are. The result must match what a full save of the same conversation would store. If the stored session is no longer the one the writer last saved, the save must fail and change nothing.

Today `SessionsDb::save` opens a transaction and calls `save_in_transaction`. That function upserts the `sessions` row, keeping `created_at` from the first insert. It then runs `DELETE FROM messages WHERE scope_key = ?1` and reinserts every element of `messages` through `sessions::insert_message_rows`, whose positions always start at 0. The session-row upsert is tangled up with the wholesale message replacement, so a caller cannot update the row while leaving a prefix of the messages alone.

My plan is to split the upsert into its own function, `upsert_session_row`, and keep `save_in_transaction` as upsert, delete all, insert all. Then I add `SessionsDb::save_tail(scope_key, base, keep, record)`. In one transaction it does four things. It checks that the stored session still matches `base`. It upserts the row. It deletes only messages with `seq >= keep`. It inserts the record's messages starting at position `keep`. For that last step, `insert_message_rows` gains a `first_seq` parameter that defaults to 0, so existing callers keep their behaviour.

The staleness guard matters most. A writer that sends a tail is trusting the prefix it stored before. If another writer has changed the session since, splicing onto that prefix would produce a conversation nobody wrote. I use `StoredBase`, holding `updated_at` and `message_count`, as a cheap fingerprint. `is_stored_as` selects `updated_at` together with a `COUNT(*)` of the scope's messages. It returns false when no row exists, so a tail save onto a missing session fails. Comparing message contents or hashing them would be exact but would cost what this change tries to avoid. `updated_at` is read with `opt_integer` because the column can be null. A null never equals the base, so the save fails. I also reject `keep > base.message_count` up front, before taking the lock.

On failure I return before `commit`. I assume the `Transaction` rolls back when it goes out of scope, so "changing nothing" holds; I should confirm that in its destructor. The command layer needs work too. `save_agent_session` should take an optional `keep` and a `base` object, decode `messageCount` as a non-negative integer and `updatedAt` as an integer that fits in int64, and then route to `save_tail` or to `save`. The header needs the struct and a comment that states the contract.

Tests should show that a tail save stores exactly what a whole save of the same conversation stores. The check compares every column except `created_at`, across these cases: appended messages, a replaced last message, a conversation cut short, only the row's own columns changing, and `keep` of 0. Another scope's rows must stay untouched, and `created_at` must survive. Further tests should show that a mismatched `updated_at` or count, a missing session, and a `keep` beyond the base all fail and leave both tables unchanged.